Bringing the library index up to date lists every source folder again, even when the draw already has that folder's listing. Duplicate rows are scanned twice, and the names it returns replace the caller's listing with its own sorted order. An index found damaged while its rows are being read is only reported as not saved, when it should be set aside and rebuilt. An index-only run reports just the count of files read, and it still succeeds when the index could not be saved. The update should reuse and fill the shared listing, recover from damage, and report honestly.

Today `LibraryIndex::Update(rows)` gives each row a `FolderScan` and lists each folder on its own in `ListFolder`. It takes each file's facts while listing and drops any file that vanishes in between. It then sorts the files by name, binary-searches each index row against them, reads the tags of what is new or changed, and saves. It returns an `IndexedFolder` of names and facts. `RatedSources::Weigh` then moves those names into the caller's `FolderFiles`, overwriting whatever listing was there. So a folder the caller already listed is listed twice. A row given twice is scanned twice. The names the draw ends up with are in name order, although the header says "listing order". If the select fails partway, the code only calls `NotSaved`, even when the cause is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, so a damaged index stays in place.

I'll change the signature to `Update(rows, FolderFiles& listed)` and drop `IndexedFolder`. Each row becomes one scan, with blank and repeated rows skipped through a `QSet`. The scan points at `listed[row]`. All map lookups and insertions happen before `ForEachInParallel`, because the map can't be touched from the worker threads. A scan lists the folder only when the row was not already in `listed`. Rows it added but could not list are removed again afterwards, so the promise holds that rows naming a file or an unlistable folder appear in neither the listing nor the result. Per-file data sits in parallel vectors at the same places as the names: identities, facts, and a `Found` state of ToRead, Known or Vanished. That way the result can be a plain `std::vector<IndexedFacts>` per row, aligned with `listed`.

I could have kept sorting the names as before, but that would reorder a listing the caller owns. Instead I'll sort an index vector with `std::iota` plus a sort by name, sort the held rows by name, and walk both sides together. A file that vanished after listing keeps its name, but any row the index held for it goes onto `dropped`. A matching `Identity` (compared with a defaulted `==`) marks the file Known and takes the stored facts.

The comparison moves into `Compare`, which returns false only when the error is damage. I'll factor the code check into `IsDamage` and reuse it in `OpenAndCheck`. On false, `Update` calls `SetAside` and `OpenAndCheck`, turns every Known back into ToRead because what the old file said can't be trusted, and compares again against the fresh index. If reopening fails and nothing was reported yet, it records that the index is damaged and could not be made anew. Any other select error stays a `NotSaved`. The insert loop now walks the to-read entries directly, and each entry carries its codec. Deletes still go through each scan's `dropped`.

Other code has to follow. `RatedSources::Weigh` should pass `listed` through, iterate the vectors, and stop moving names. The index-only path in `Run` should take the whole `Outcome` from `refill.IndexOnly()`, preset it to not saved, print read and dropped, and fail when `notSaved` is non-empty. `IndexOnly` itself probably needs to return the outcome, and that still needs a look. The header gains `core/FolderFiles.h`, a forward declaration of `FolderScan`, and `Compare`.

Tests should pass a `FolderFiles`, map ratings through the names in `listed`, and stop assuming facts arrive in name order. The first-run check should count kinds rather than index into `facts[0]` or `facts[3]`. They should still pin down that a second run reads nothing, that a rating change rereads one file, that a removed file is dropped, that two runs at once leave the index whole, and that a damaged index is set aside and rebuilt. A row already present in `listed` should not be listed again, and a duplicated row should yield one entry.